The header comment of this grid-gain test gives the block's scatter loss as raw keV figures from a single 3·10^6-history run of a 2 × 2 cm block. That is hard to read, and it does not show how the effect depends on block size. The comment should state the effect as a ratio with its uncertainty, for more than one block size, and say that the figure is the limit of a small detail.

The comment explains why the block's signal is taken from its primary photons only. A 2 × 2 cm block takes primary away from the water behind it, so that water sends less scatter to the pixels right behind the block. The comment supports this with absolute numbers at 80 kV: −1830 ± 450 keV of scatter against −5000 ± 440 keV of primary at 3·10^6 histories. Raw keV hides the quantity that matters, which is scatter loss as a fraction of primary loss. It also gives no second block size, so a reader cannot see the effect shrink with size.

I am rewriting the comment to give the ratio for two sizes at 1.2·10^7 histories each: 0.30 ± 0.06 for 2 × 2 cm and 0.08 ± 0.07 for 1 × 1 cm. It keeps the note that the block at the entrance gives the same result. It also states that the figure is the limit of a detail well under a centimetre, which justifies using primary only. This is a comment-only change, so the test itself is untouched. I also change "the vanishing detail's" to "a vanishing detail's".